The report overview lists each recording's header details and whether it is clean, but says nothing about the dives found in it. A reader scanning the table has to open each summary to learn how many dives there were, how deep they went and how long they lasted. The overview should show those three figures, rounded as the summary rounds them, with "none" where no dives could be worked out. Separately, zooming into a chart on the page should also be possible from the keyboard: pressing + should narrow the view to the middle half of the current window.

The overview rows carry the recording name first, header-derived cells after it, and the clean status, a text starting with "NOT CLEAN" when the summary's clean flag is false, at index 5. Each row has a matching summary, and that summary may hold a dives object with count, max_depth_m, total_dive_time_s and surface_bar. I want three dive cells placed before the clean status, which then moves to index 8. The test reads the dives straight from the summary, so the table and the summary cannot drift apart.

The edge cases come from how the summary can be empty. If dives is missing, null, or its surface_bar is null, no dives could be found, and the count cell reads "none". I only check the count cell in that case and leave the other two unchecked, because I am not yet sure what they should hold. Otherwise the count is the JSON number as dumped, the maximum depth is "none" when max_depth_m is null and is otherwise groupedFixed to one decimal, and the total time goes through durationText. Using the same formatting helpers the report uses is what "rounded as it rounds them" means. The report code that builds the rows has to add the cells in this order, and anything else that reads the clean cell by position probably needs a look.

For the page, the zoom test steps through ArrowRight, then a drag across the acc chart from 0.25 to 0.5, then Escape, and records four states. I want a + key that zooms to the middle half of the current window. I swap it in for the drag so the state count stays at four and the timing arithmetic stays simple. Whether the drag is still covered by another test needs a look before I drop it here.

The window is 60 seconds long, since ArrowRight moves it by a quarter, 15 seconds, to a+15 through b+15. The middle half therefore runs from a+15+15 to a+15+45. The test pins both ends within 0.1. It also checks that Escape still restores the whole day, with an empty hash and the drawn state set to "whole". In the handler, + has to act on the current window, not the original one, and should update the hash the same way the other navigation keys do.